Verifying an archive with very many small entries is slow. Each entry's stored bytes are read with a separate read, so a million small entries cost a million reads. Verify should be able to read the stored bytes of neighbouring entries once and then decode and check each entry from that buffer, in the same way it checks an entry read on its own. Each entry should still report its own problems, and a read error should stay with the entry that caused it.

Today `EntryStream::open` takes a backend and an entry, asks the backend for a `StoredStream`, and builds a Plain, ZstdFrames or Lrs decoder over its pieces. The only way to get a stream for an archive entry is `stored_stream`, which reads the entry's own range. I want verify to read a run of neighbouring entries once and hand each entry a span into that buffer. So I am splitting `open` into an overload that takes a ready `StoredStream` and an id. The backend-and-entry overload then just forwards to it. The new `decoding_problem(Expected<EntryStream>)` overload can use it for a stream built over held bytes.

The other thing in this file is `ZstdDecoder`. It copies each piece into its own `Bytes input_` with `assign`. When a piece is already a slice of a large run buffer, that copy is wasted work. I am switching `input_` to a `std::span<const std::uint8_t>` over the piece. The catch is lifetime. The span is valid only until the next call to `next()`, and the decoder makes that call only after `consumed_` reaches the end of the span, so this holds as long as every `StoredPieces` keeps its returned bytes alive until the following call. `RangePieces` probably does, since it reuses its buffer, but that needs a check. Tests should decode a compressed entry through both paths and get identical output. They should also cover the empty-piece end (`input_done_`) and a frame split across pieces.